The soak tool's closing verdict is unreliable. It calls a figure "ROSE" whenever the second half of the run reaches a higher peak than the first. Peaks depend on the largest window and the busiest screen that the random input happened to reach in each half. So a run that wandered into a big window late gets flagged as growing even when nothing leaks. I want the verdict to flag only memory or counts that really stay higher, such as a leak or memory kept for good. It should also print each figure's range in both halves so a reader can see why.

Today `rose` splits the samples at `v.size() / 2`, takes the maximum of a figure in each half, and reports growth when the late peak exceeds the early peak plus a slack. For the two memory figures the slack is the larger of `kRssToleranceMb` or `kRssTolerance` times the early peak. The counted figures get no slack. `printVerdict` then prints only "ROSE" or "flat" with a fixed sentence, so the output never shows the numbers behind the judgement.

The trouble is that peaks measure the wrong thing. Resident memory, the draw list and textures alive all swing with window size and screen content. Whichever half happens to include the largest window or the busiest screen wins. A leak behaves differently: whatever it adds stays in every later sample. Memory the allocator holds on to does too, if it is never given back. So the floor of each half is the honest signal. If the second half's lowest value sits above the first half's lowest, something accumulated. This pairs with the work elsewhere that notes released image and window memory and gives free memory back once things settle. With that in place, the floor should come back down after a large window is left.

I could keep the peak comparison and just widen the slack. That would hide real growth as well as noise. Comparing means would still be skewed by how long the run sat in a big window. The floor is the right measure. I'll compute both ends in one pass with a small `Range` (lo, hi) produced by `rangeOf(v, from, to, figure)`. `rangeOf` seeds from `v[from]`, so each half must be non-empty. The existing guard that returns early below 4 samples ensures that: with at least 4 samples, `half` is at least 2 and the second half is at least 2. The memory slack becomes the larger of `kRssToleranceMb` or `kRssTolerance` times the early floor rather than the early peak. I'll update the constant's comment to match. Counted figures keep zero slack, so any rise in the floor of fds, textures or draw commands counts.

The rows table no longer computes a verdict inline. Each row holds a plain function pointer to its figure plus a flag saying whether it is a memory figure. The loop then does the range, slack and comparison in one place. That also removes the separate `slack` lambda, which rescanned the first half. Captureless lambdas convert to `double (*)(const Sample&)`, so the table stays compact.

The printed line becomes the name padded with `%-17s`, then "first half lo to hi, second half lo to hi:", then the verdict. The ROSE text names the floor, and the flat text says the second half's floor stayed at the first's. The header comment at the top of the file needs rewording to describe ranges per half and the floor comparison.

The display soak test should parse this line for the counted figures. After turning commas and colons into spaces, it reads the four numbers and the verdict word. It should check that each low is at most its high, and that "ROSE" appears exactly when the late low exceeds the early low with no slack. The `%.1f` formatting is exact enough for integer counts. Memory figures are left out of that check because their slack is not recoverable from the printed line.